When checking a patch folder, the checker says nothing about a copy of a game file that the run would write back in another form than it has. It also says nothing when patch files that touch the same game file may apply in a surprising order, or when lines get renumbered. Both should be reported, because they change game files in ways a patch author does not expect.

Today the Checker class holds keyUses_ and recordings_ and runs its checks patch file by patch file. It keeps no state for the order of patch files or for renumbering, and it never looks at the form of the game files it writes. I want the run to report the order of patch files in both modes. With a game folder, each prepared patch already lists its game files, and these are taken below the game folder, so plain equality decides whether two names are one file. Without a game folder only the header's game file name is known, so MayBeSameGameFile has to give a looser test of whether two header names may name one file. It probably tolerates case or small spelling slips, though that still needs a look.

CheckFileForms runs once per patch file, before its text is applied. A file can be named by several patch files, so formChecked_, a set of game file copies, keeps each warning to one per copy. The first patch file naming a copy is the one that gets the warning. The member renumbering_ joins the class for the new renumbering check, which the run still has to drive. Tests should pin down one warning per copy even when two patch files name it. They should also cover an order report both with and without a game folder, and header names that differ only slightly.